Search terms that contain characters such as &, +, = or ? are sent to the search service as query syntax and not as part of the term. A term like "rock & roll" or "C++" therefore splits the query or changes it. The term must reach the service intact, whatever punctuation it holds.

Today buildSearchUrl joins the origin, "/search?term=", the raw term and the country and media parameters into one string. It then runs that whole string through percentEncodeQueryAllowed. That function leaves alphanumerics and the punctuation "!$&'()*+,-./:;=?@_~" as they are, so an & or = typed in the term is indistinguishable from the separators around it. A + is probably read as a space by the service. The cause is encoding the term with the same allowed set as the URL structure.

I'll keep one encoder loop and pass it the allowed punctuation. The term then gets a narrower set, only "-._~" plus alphanumerics, and the fixed parts of the URL keep the query-allowed set. Splitting the URL into three encoded pieces is simpler than trying to escape the term before joining it. Non-ASCII bytes are still written as %XX, and a space becomes %20. Tests should pin a term with & + = ; ? / arriving whole, and check that the request target still ends with "&country=gb&media=music".